The benchmark comparison script needs to time how long the program takes to show its first frame. Today the app just keeps running until its window is closed. That gives no clean end point to measure. An environment variable should make the program exit right after the first frame is drawn and flushed. Normal runs must not change.

The main function sets the app to end when the last window closes, builds the window, and enters QApplication::exec. Nothing stops it on its own, so bench/compare.sh cannot get a start-to-first-frame time without closing the window by hand. I'll install an event filter on the window only when TALLYBELL_EXIT_AFTER_FIRST_FRAME is set. When the filter sees a Paint event, it queues a call to std::_Exit(0) rather than exiting inside the filter. The flush to screen comes in the same call after painting, so a queued call runs after the pixels are out. I use _Exit so that no destructors or teardown add time to the measurement. The filter returns false, so painting itself is not affected. The filter object lives in main beside the window.

One edge case is that several Paint events could each queue an exit. That is harmless because the first one ends the process. Without the variable, behaviour stays exactly the same. A test should check that the program exits with status 0 when the variable is set, and keeps running when it is not. The related work that avoids building texts on every tick belongs to other files.